The page shortcuts (the globalShortcut operations) are grabbed from the whole X server, and that causes trouble. Registration fails when another program already holds a key. The main page has to drop its shortcuts whenever its window loses focus. Because GTK briefly loses focus during each grabbed press, a second press soon after the first is lost. The shortcuts should instead belong to the window that registered them. They should fire whenever that window has the keyboard, including on held-key repeats, and never reach the page as typing. They should also end when the page that registered them is replaced.

Today serve_shortcut calls keybinder_init lazily and turns each shortcut text into an accelerator string with accelerator_for. It then calls keybinder_bind with the static shortcut_pressed callback. shortcuts_ is keyed by that accelerator string alone, so a key belongs to one window for the whole process. window_closed and the destructor have to call keybinder_unbind_all for every entry they drop. register can also fail with "another program holds it". The comment on isFocused records the cost. The page releases its shortcuts while unfocused, and the grab makes GTK think focus has left during each press, so the page's release and re-registration race with the user's next press.

The root cause is that these are not global shortcuts in intent. They are the page's own keys. A server-wide grab is the wrong tool: it competes with other programs and takes keys from them. It also creates focus churn that the page then reacts to. I am dropping keybinder entirely and adding a key_pressed(window, event) entry point, which the shell connects to the toplevel's key-press-event. GTK runs the toplevel's handlers before its class handler forwards the key to the web view. Returning true there means a matched key never types into a field, and Delete in a field acts as the shortcut instead of deleting text. I considered handling keys inside the page or with GTK accelerator groups. The first lets the web view see the key, and the second adds state per window for no gain. A signal handler is the smallest piece that fits the existing post-to-queue delivery. I keep the post, because a press arriving right after registration must still reach the page after the reply.

shortcuts_ becomes keyed by the pair of window id and ShortcutKey. Two windows can then hold the same key independently, and isRegistered, unregister and duplicate checks all apply per caller. window_closed shrinks to an erase_if on the id. A new page_replaced does the same. The shell calls page_replaced on WEBKIT_LOAD_COMMITTED, when the old page's messages are all served and the new page has sent none, so a reload does not leave stale bindings. The destructor and keybinder_ready_ go away, and the header and build probably still need a look to remove the library.

Matching needs care, and the shortcut text side changes with it. shortcut_key yields a keyval and a GDK modifier mask in place of the accelerator text. The press side goes through key_press_of and shortcut_keys_of, which give at most two readings. One reading is the base symbol with Shift counted as a modifier. The other applies when Shift produces a different symbol than a capital: that shifted symbol without Shift, so Ctrl+Shift+= matches "Ctrl+Plus" on a US layout. Only Shift, Control, Alt, Super and Hyper are compared. Caps Lock, Num Lock, AltGr and GDK's added Meta must not spoil a match. Key repeats count, like toolkit accelerators, because a repeat that slipped through would edit a field where Delete is the shortcut.

An edge case is a press that matches nothing. key_pressed returns false, and the key proceeds to the web view unchanged. Another is a shortcut registered in one window and pressed in another. The lookup is by the receiving window's id, so nothing fires, which is the intended locality. If the owner is gone by the time the queued task runs, the find returns null and delivery is skipped. I also rewrite the isFocused comment, since the grab explanation no longer holds while the X-focus reasoning still does.

Tests should pin down shortcut_key parsing of modifiers and named keys. They should cover the readings from shortcut_keys_of: Ctrl+Shift+S, Shift+1, Ctrl+Plus from Shift+=, and lock masks being ignored. On the operations side they should show that duplicate registration fails only within one window, that isRegistered is per window, and that closing or replacing a page clears only that window's entries.